On the energy page, the measurand grid uses a fixed cell width taken from the design width divided by the column count. With a larger font or scaling, or with longer translated labels, the label text gets cut off. Cells should widen enough for every label to show in full, but never past what the screen can hold. The width also has to stay the same when the user switches between the page's modes, so the grid does not jump. The page should also take the themed tab background that the other tabbed pages use.

Right now CEnergyPage::OnInitDialog and SetMode both hand SetLayout the constant kGridWidth / kColumns as the cell width. That width comes from the design and does not depend on the grid's font, so a label that is wider than its cell gets clipped. CDataGridView is getting a FitCellWidth method that starts from a design width and widens it until each shown label fits in the grid's font, capped by what the screen can hold for the layout's columns. This page is one of the places that calls it.

The obvious approach is to fit the labels of each mode inside SetMode. That is wrong here, because the grid would then change width every time the mode changes. Instead I'll have BuildLayouts collect the labels of all the modes into one allLabels vector in Layouts. I measure that vector once in OnInitDialog, keep the result in a new m_cellWidth member, and pass it to SetLayout both there and in SetMode. The widest label in any mode then sets the width for all of them. The max/min page does the same for its demand grid.

m_cellWidth needs a declaration in the header. It also has to be set before SetMode(0) runs, which holds because OnInitDialog calls SetMode(0) only after the width is computed. The energy page will also call g_uxTheme.EnableThemeDialogTexture with ETDT_ENABLETAB, which is why Globals.h gets included. A test should check three things: the width is never below kGridWidth / kColumns; a long label in a mode other than mode 0 still widens the grid from the start; and the width does not change across SetMode calls.